Output files always take the source's file name with only the extension swapped. Anyone converting a batch of recordings or videos ends up with names like "VID_0012.mp3" and has to rename every file by hand. Users want an "Output file name" setting with placeholders filled from the source: its name and its title, artist, album, date, track and language tags. Settings should show a live example of the result. With no pattern set, names must stay exactly as they are today.

Today outputFor works out the folder from samefolder, keepfolders and the subfolder, keeps the input's file name, and passes it through withExtension with either the given extension or extensionOf(c). It never learns anything about the source's tags, so a name cannot follow a pattern. I'll add an optional const SourceAudio pointer as the last parameter, defaulting to nullptr, so existing callers still compile. BatchEngine::planOutput already has the probed source in startItem, so it can pass that along. The settings preview can probe the selected row, or fall back to a sample, and call the same function, so the preview and the real run cannot drift apart.

Backward compatibility comes first. When c.namepattern, trimmed, is empty or equals NamePattern::defaultPattern, I keep the old withExtension path unchanged, so existing users get the same bytes. Otherwise I keep the directory part up to fileNameStart(t.outfile) and append NamePattern::fileName built from nameFields. nameFields takes the base name from the input, cutting at extensionDot only when there is a dot, plus the tags. When no source is given I use an empty SourceAudio, so tag placeholders come out empty. Tests should pin down that an empty pattern and the default pattern give the old names. They should also check that a tag pattern lands in the right folder with the chosen extension, and that a file name with no dot keeps its whole name for {name}.